Right now yomibon-cli has no top-level help or version output. Running `yomibon-cli --help` or `yomibon-cli --version` is reported as an unknown command, and the usage text only goes to stderr with a failing exit status. Users should get the command list on stdout with exit 0 from `--help` (or `-h`), the version string from `--version`, and clearer errors that say whether the unrecognised word looks like an option or a command and point to `--help`. Scripts and packagers depend on these conventions.

At present main sorts the commands by name. When at least one argument is given, it looks for a command whose name matches argv[1] and calls c.run on the remaining arguments. If nothing matches, it prints "unknown command" and then always prints the usage list to stderr and returns 2. So `--help` is treated as a mistyped command, and there is no way to ask for the version at all. The usage header also fails to mention these entry points.

I'm moving the usage printing into a small helper that takes the output stream. The same text can then go to stderr when no command is given (still exit 2) and to stdout for `--help`/`-h` (exit 0). The help output adds a line telling users that `COMMAND --help` covers a single command. That fits with dispatching through RunCommand, which probably handles per-command `--help` and lives with the shared options in cli_options.h. I still need to check that header for RunCommand and YOMIBON_VERSION, and the build has to define the version macro. For an unknown first argument, I pick "option" when it starts with a dash and "command" otherwise. I also stop dumping the whole usage list in that case and just point at `--help`, so the error stays short.

Edge cases: `-h` versus `--help` must behave the same. An empty first argument falls into the "command" branch. Tests should pin down the exit codes: 0 for help and version, 2 for no arguments and for unknown words. They should also check which stream each message goes to, the exact version line, and the option/command wording for something like `--bogus` compared with `bogus`.